Opening a path for reading assumes it is an ordinary file. If the path is a FIFO, the open hangs waiting for a writer, and a device or folder can block or fail on later reads. Callers that expect a regular file need a read-only open that refuses anything else immediately.

Today File::open_read just calls open_with(path, O_RDONLY). That blocks in open() on a FIFO with no writer, and it happily hands back a descriptor for a directory or a device. The callers then find out late, or hang. A check afterwards with stat on the path is too late, because the open has already blocked. It also races, since the path can change between the stat and the open. So I open with O_RDONLY | O_NONBLOCK, fstat the descriptor I actually hold, and reject anything that is not S_ISREG. A directory gets EISDIR and everything else gets EINVAL. Once the file passes, I clear O_NONBLOCK with fcntl, because some file systems do honour it for regular-file reads and callers expect blocking reads.

I'm keeping open_read as it is, since other callers may want pipes. The header needs the new declaration, and it gets a descriptor() accessor for syscalls the class doesn't wrap. Tests should pin down these cases. A FIFO with no writer returns an error instead of hanging. A directory yields EISDIR. A device such as /dev/null yields EINVAL. A regular file opens and reads normally, with O_NONBLOCK cleared.